Converting between character columns and CP932 byte columns in the editor does not always agree with how the syntax highlighter maps a line to bytes. So positions derived from byte offsets can land on a different character than the highlighter means. The per-character conversion is also wasteful on long lines. Both directions should use one consistent mapping.

Right now `byteColumn` encodes the prefix `line.left(chars)` with `zan::toCp932` and takes its length. `charColumn` walks the line one character at a time, pairing surrogates, and encodes each piece separately to add up byte lengths. That is one encode call per character. It also encodes pieces on their own, which can differ from encoding the whole line as the highlighter does. I want both directions driven by the highlighter's `toLineBytes`, which yields the line's bytes plus a byte-to-character index table `charOf`. Then the editor and the highlighter agree by construction, and `zan/cp932.h` is no longer needed here.

For char to byte, I take `lower_bound` of `chars` in `charOf`, which gives the first byte belonging to that character. For byte to char, I clamp the byte to the range 0 to `bytes.size()` and index `charOf`. That relies on `charOf` holding an end entry at `bytes.size()`, which I still need to confirm in `toLineBytes`. Both functions also need `<algorithm>`. Tests should cover ASCII, double-byte characters, surrogate pairs, a byte offset inside a double-byte character, out-of-range offsets, and round trips.